The simulated 7k and 73k bus adapters report slot module IDs but do nothing behind those slots. A client that reads a slot's module data gets nothing meaningful back. A description file also has no way to configure what each slot module holds or how it behaves. The adapters should present per-slot module images built from the configured modules, and the kind line should accept per-slot settings for them. Clients that walk the slots can then be tested against a realistic adapter, not just its identification registers.

Today Configure7k fills the identification and status holdings, including count at 0x1110 and alarm/status at 0x1118, then installs MakeNoRegister6002Kind as the device kind. Configure73k writes the slot IDs as inputs starting at 0x606C, capped at kMaxSlots, plus io_mode at 0x6146, and leaves the kind null. Neither adapter builds anything for the modules themselves. Parse7kOptions and Parse73kOptions accept only a fixed key set through OptKnown, so any per-slot key in a description file is rejected as unknown.

I plan to put the module logic in its own slots source file. Apply7kSlots takes the banks and the config, lays out the module images, and returns the kind the 7k device should use. That kind probably has to keep the no-6002 behaviour and add module-register handling, which is why it replaces MakeNoRegister6002Kind rather than sitting next to it. Apply73kSlots only fills banks, and the 73k kind stays null. For parsing, the options parameter becomes `all`, and I copy it into a local `o` so ParseSlotModuleOptions can strip the per-slot keys it consumes. After that the existing OptKnown check runs unchanged on what is left. This keeps the adapter-level key lists as they are and still rejects typos. A module parse failure returns false, with err presumably set by the helper.

I still need to check that both config structs gain the `modules` vector of SlotModule. The header now declares KindOptions twice, which is legal for an identical alias but worth tidying. Tests should pin down that per-slot keys are accepted and removed before OptKnown, and that an unknown non-slot key still fails. They should also check that slot images for both adapters appear at the expected registers, and that the 7k adapter still rejects register 0x6002.